The test support for the Kovrel window can set up state, tick the timer and raise activation, but it cannot deliver user input. Tests that need keystrokes, single or double clicks, or pointer movement over the picture box have to build Qt events by hand, or cannot be written at all. I want shared helpers that feed input to the window's picture box the way the window system would: typed text with an optional key and modifiers, clicks, double clicks, pointer moves at a pixel, and moves reported in the picture box's own scale. Then the game's input handling can be tested directly.

The helpers so far cover ticking, activation and printing a RunningState on failure, and nothing sends input. The input goes to window.Picture1, so each helper should dispatch there with QApplication::sendEvent. That runs the widget's handlers in order, the same path real input takes. Calling the handlers directly would skip it.

For typing, I construct a QKeyEvent press and a matching release carrying the text, key and modifiers. In the header, key defaults to Qt::Key_unknown and modifiers to Qt::NoModifier, so a test can just pass text. Mouse events share one local sendMouse inside an anonymous namespace. It converts the local pixel to a QPointF, computes the global position with Picture1.mapToGlobal, and builds the QMouseEvent from type, button, buttons and modifiers. A click is a press at a fixed point (300, 200) with LeftButton held, then a release with no buttons. A double click follows Qt's real order: a full click, then a press, a MouseButtonDblClick, and a release. Sending only the DblClick event would miss handlers that count presses. I should check that (300, 200) lies inside the picture box in the test layout. movePointer sends a MouseMove with no button changing but the given buttons still held. Its header comment says the pixel includes the frame, because the coordinates are widget-local.

Not every test wants pixel-to-scale mapping. For those, moveTo emits Picture1's mouseMove signal directly with button and shift set to 0 and the scale coordinates X and Y. This probably means mouseMove is a signal the picture box emits after translating to its scale. I should confirm its parameter order.

The header needs QPoint and QString includes. The source needs QApplication, QKeyEvent and QMouseEvent. Tests using these helpers should pin down that a typed character reaches the key handling, that a double click triggers the double-click behaviour exactly once, and that pointer moves convert pixel positions to the expected scale positions.